The desktop-integration tests locate the source tree by walking up from the path of their own source file. That breaks whenever the compiler records a relative or remapped file path, or the tests move. The tests should find the install script and the desktop files no matter how the build names source files.

In DesktopInstallTest, both MechDocumentsOpenWithTheInstalledAnimator and APrefixWithBlanksIsRefused build `root` from the parent path of __FILE__ plus "../..". They then run tools/install-desktop.sh under that root. The desktop-entry test does the same with "../../..". What __FILE__ expands to depends on how the build passes the file to the compiler. It can be relative to the build directory, or it can be rewritten by prefix mapping. So the walk-up can land somewhere meaningless. The hop count is also fragile, because each test hard-codes its own depth and has to be edited if the test moves.

I'll switch every occurrence to a SUITE_SOURCE_DIR definition, wrapped in fs::path in DesktopInstallTest, so the source root is named once by the build rather than inferred. The cost is that the test target's build setup probably has to pass SUITE_SOURCE_DIR as an absolute compile definition; I still need to check where it gets defined. The desktop-entry test's comment about depth goes away with this. The existing assertions already pin the result: the script must be found and run, a prefix containing blanks must still be refused, and the icon must still resolve under animator/app/icons.